Several simulation files each define their own private copy of the same helper that draws a world-coordinate line onto the canvas. The function-key view toggles are also flipped by hand in some places but through the common toggle routine in others. This duplication should be consolidated into the shared helpers so every simulation draws lines and toggles views the same way.

This file has a local Line that maps two WorldPoints through PictureX/PictureY and then calls MoveTo/LineTo. Several sibling simulations carry the same body, some taking WorldPoints and others four doubles. I plan to drop the local copy and include the shared world-setup header, which probably provides equivalent overloads. I still need to check that it covers the WorldPoint form used here, with the same argument order, so the existing calls resolve unchanged.

The F3 case in DrawWaterPolarisation flips s.ShowNormals directly, while the neighbouring case already calls FlipViewToggle. Routing F3 through FlipViewToggle keeps the key-to-flag mapping in one place. I need to confirm that the routine maps F3 to ShowNormals, or normals would stop toggling. The redraw that follows in pmNotXor mode stays the same. A test should check that F3 still flips ShowNormals and that lines land on the same pixels as before.